New windows come up with no font at all unless some optional part of the toolkit has installed the font set-up and release hooks. Most builds never install them, so text has nothing to draw with. Every window with a GL context should get a usable default font when it is created or opened. That font should be freed cleanly when the window closes, without leaking.

Right now gwWindowCreate and gwWindowOpen set win->font only when gHooks.fontSetup is set. gwWindowDestroyRecord frees the font only when gHooks.fontRelease is set. With the hooks unset, a window simply has no font. Font choice is core behaviour: a face at -12, or without one the default font selector, then the stock fallbacks, and finally an outline Arial. It should not hang on optional hooks. So I'm dropping fontSetup and fontRelease from gwWindowHooks and calling real functions, gwWindowFontSetup and gwWindowFontRelease, in place of the hook lookups. I'm keeping carriedFontReset and the layout hooks as they are.

The release raises a timing issue. The font owns display lists in the window's GL context. By the time gwWindowDestroyRecord runs, the context may be gone. So I also release in gwWindowOnDestroy, before hwnd is cleared and hasDC and hasGL are zeroed, because the font ops check hasGL to decide whether lists can still be freed. The later call in gwWindowDestroyRecord stays as a backstop for records that never saw the destroy message. The release goes through gwFontSlotRelease on the slot, so it should probably be fine to call twice, though I still need to check that. The font ops must be installed at toolkit start, which gwInitEx now does. A render test should open a window and check the font is built, a bitmap kind, and holds one reference. It should then close the window and rely on the sanitizer build to catch a leak.